Building a primitive sender row sits on the planning hot path, yet it checks every field of the send word and carries a general fallible result on each call. Only the route can actually be out of range. Rows should come out unchanged, with a bad route still reported as a schedule error, at lower cost.

Today primitive_sender_row_into calls encode_send with the clamped count minus one, the direction and a base of 0. It checks the expected result and forwards its error. But the count is clamped by std::min against send_word_capacity, so the field holds 1 to 64 words, and the base is the constant 0. Both always fit, so checking them on every row is wasted work. I will check only the send format's "direction" field with fits(). If it fails, I return ExchangeError::schedule(ScheduleReason::SendInstructionOperand). Then I write the word with encode_word, unchecked. I still need to confirm that this reason matches what encode_send reported for a bad direction. A count of 0 would underflow the minus one just as it did before, so callers probably guarantee at least one word; that is worth a look.

This goes with the same effort in the multicast lay callbacks, which now return an optional ScheduleReason instead of a full expected. Tests should pin two things. Valid rows must come out bit-identical, including the send_off continuation once the count passes capacity. An out-of-range direction must give the same schedule error as before.